In the taxon list, nothing shows a taxon's photographs or distribution map, even though those files already sit in the configured photos folder, named after the taxon code. Users want a toolbar action that opens the stored pictures of the selected taxon, or tells them when none exist.

The taxon list model only builds the grid, its headings and the coded entries. It has no link to the photos folder. The files there follow a convention: a taxon's pictures carry its code, either alone before the extension or followed by "_" and a suffix, such as a map. I add a static lookup on the model that takes the code and the folder. That keeps it free of the UI and easy to test. The list view reads the folder setting from the registry and opens the existing photo viewer, or shows a message when nothing is found. The action is disabled for a new record.

Matching "code.*" and "code_*" through QDir name filters avoids false hits like "3630.jpg" that a plain prefix would catch. A code holding wildcard characters or a path separator would match other files, so I reject it. I do the same for an empty code or an empty folder. The test creates sibling files in a temporary folder. It checks that "364_carte.png" and "3630.jpg" are left out, and it checks the "*" case and the empty-folder case.